The main window has no way to add a new flight or edit an existing one. It can browse and delete flights, but there is no "Add" on the toolbar, Insert does nothing in the grid, and the row menu has no "Edit this flight". Pilots need to enter and correct flights from the main window using the flight form. That form's day/night split and its column titles must match the log's settings and the grid.

Today TFrmMain wires the grid's delete key to DeleteFlight, and the row menu offers the quick filters plus "Delete this flight". Nothing opens the flight form. I want two entry points, AddFlight and EditThisFlight. The toolbar gets an "Add" action next to Delete, the grid's insert key and its edit-flight callback are connected, and the row menu gets an "Edit this flight" entry. The form is expensive and carries state, so instead of building one per call I create it lazily in FlightForm() and keep it in flightForm_. That is why the header only forward-declares TFrmFlt.

The form needs a day/night calculator. I make TimeCalc1 a TTimeCalc member owned by the main window and configure it in the constructor from the settings: minutes before sunrise, minutes after sunset, and decimal digits. The header therefore has to include TimeCalc.h. The grid's user columns have titles the form should show, so CopyUserCaptionsToFlightForm runs in BindFlightsGrid after LoadLayout.

Showing the form modally would block tests, so the display goes through RunFlightForm, a std::function that defaults to exec() and that tests can replace. Tests should check several things. Add should open the form on a new flight, and Edit on the focused one. Repeated calls should reuse the same form. The captions should follow the loaded layout. The calculator settings should come from the settings. I still need to check how the grid refocuses after saving and what happens when no row is focused.